The rule for feeding one table row into a proof digest is written out twice: once as a local lambda inside proofOf and again as an inline loop inside rowsProof. Both append every column, then a record separator, then flush when the buffer fills. Both also keep a stray `out` alias for the digest. If one copy is ever edited and the other is not, the two proofs would quietly disagree about what a row looks like. I want a single place that says how a row enters a digest, with the digest bytes for every existing database staying exactly as they are today.

Today proofOf builds a `digestRow` lambda. It walks `t.columns()`, calls `t.appendColumn(out, i)` for each column, appends `'\x1e'` and calls `rowsDigest.flushIfFull()`. Here `out` is only a reference to `rowsDigest`. The lambda is used for the counters table, the dates table and the header table. rowsProof repeats the same loop by hand on its own `digest`, again through an `out` alias. The two copies match now, but nothing ties them together. The aliases add nothing: each is a second name for a digest the function already names.

The natural home for this is the Digest class, next to `append` and `flushIfFull`. I'll add a member that takes a `const Rows &`, appends each column through `appendColumn`, appends the row end, and then flushes if full. One alternative is a free helper in the anonymous namespace. Another is lifting the lambda to file scope. Both would work. A member reads better at the call sites, though, and keeps flushing inside the class that owns the buffer, so every caller flushes at the same point. The `all` digest in proofOf builds its own `'\x1f'`-joined counter rows, so it stays as it is and does not use the new member. The table-name header (`table.toUtf8() + '\x1d'`) also stays with the callers. It belongs to a table, not to a row.

One thing needs a look before this compiles. The member body uses `Rows::columns` and `Rows::appendColumn`, and `appendColumn` already takes a `Digest &`. So Rows has to be at least declared, and complete, wherever the inline body is compiled. If Rows is defined after Digest, I'll need a forward declaration or an out-of-class definition placed after Rows.

Once that is settled, the `out` aliases and the lambda go away. The select lambda in proofOf writes the table header to `rowsDigest` directly. The three loops in proofOf call the member on `*q`, `*d` and `*h`. rowsProof's inner loop shrinks to one call per `t.next()`. The order of bytes stays the same: columns, then the separator, then the flush check. So the results of `proof.allRows` and rowsProof should not change.

A test should pin that down with fixed digest values for a small known database. The fixture needs a table with NULL and mixed-type columns, so that every `appendColumn` path is covered. It needs an empty table, which contributes only its name and `'\x1d'`. It also needs a table large enough that `flushIfFull` actually fires mid-table. The same fixtures should be run through both proofOf's `allRows` and rowsProof. That way a later change to the row format shows up in both at once.